Oracle hierarchical queries are rejected today. Any query using START WITH, CONNECT BY or PRIOR is refused with a "CONNECT BY" not-supported error. Users porting Oracle code need these queries to run and to return the hierarchy's rows depth first, with LEVEL and loop detection, including NOCYCLE, working as they do in Oracle.

The parser refuses CONNECT, START and PRIOR outright, so the emitter never sees a hierarchy. I plan to let the parser keep START WITH and CONNECT BY, in either order, on the select block, and to parse PRIOR as a unary node. In the emitter, the block's single table then becomes a recursive CTE. Its source text is replaced by the rows in depth-first order, with a level, a sort key and a list of rowids already visited. The emitter header needs a Hierarchy entry point and a Prior helper. It also needs state for where LEVEL is being read: the start condition, a step (where PRIOR reads the parent row), or the final rows. It must remember the alias of the hierarchy's table during a step. Block has to save and restore that state so nested blocks don't inherit it.

I refuse joins, subqueries, views and stored contexts instead of generalizing, because one plain table keeps the rewrite simple. "*" must list only the table's columns, not the helper columns. Loop detection goes through a new SQL function that returns ORA-01436, or skips the row under NOCYCLE. Tests should pin down depth-first order, LEVEL values, PRIOR on either side of the condition, a missing START WITH, cycles with and without NOCYCLE, and the refusal of joins.